The scene loader's tests check a handful of light, camera and material keys in passing, but nothing confirms that each key lands in its own setting and leaves every other one alone. A key read into the wrong field, scaled wrongly (a camera's field of view given in degrees, for instance), or spilling into a neighbouring setting could go unnoticed. We want every documented key of a light, a camera and a standard material checked one at a time against an otherwise identical object. That way a misrouted or mis-scaled key fails the tests and points at itself.

At the moment the loader tests build small scenes and spot-check a few values. The light test, for instance, looks at a fill light's shadows and position. None of them compares a whole object with its neighbours. So if "specular" were read into affectDiffuse, or "near" into yon, the suite would probably still pass. The cause is simply the coverage: each test asserts the fields it cares about and nothing else.

The pattern I want is to load two objects side by side in one scene. "A" has no keys and "B" has one key more, or for the camera's target distance a position and a target. I then change A by hand the way the key should change it and compare the two. That keeps the loader's defaults out of the test entirely. I don't need to know what intensity or near clipping a fresh light or camera gets. I only need the delta a single key produces. Hard-coding default values would be the obvious alternative, but it ties the test to defaults and hides a key that quietly changes two fields. For the comparison I want a text dump of every field. One EXPECT_EQ on two strings then shows exactly which setting drifted, and it catches a key landing in a field I forgot to think about. So I write a Fields overload for GenLight, CameraObject and StdMtl. Each covers every setting the loader can touch: on, colour, intensity, shadows, bias, ambient-only, diffuse/specular, hotspot and fall-off for lights. For cameras it covers fov, near, far, orthographic, width and target distance. For materials it covers the colours, glossiness, level, self-illumination, opacity, two-sided, the presence and on-state of the diffuse and reflection maps via GetSubTexmap and SubTexmapOn, reflection amount and supersampling.

There are several edge cases. The light cases run for both "omni" and "spot", since a type might route keys differently. A hotspot of 60 is wider than the default fall-off, so the expected change sets both hotspot and fall-off to 60. That pins down the widening rule rather than just the assignment. The camera's fov is given in degrees, so the expected value is 30 times pi over 180. A wrong conversion then shows up as a mismatch. Target distance comes from position and target rather than a key of its own. With position (0, -30, 40) and the origin as target, the distance is 50. For materials, a reflectionAmount of 1.5 should be clamped into 0..1, and I don't want to hard-code what the clamped value is. Its expected change leaves A untouched, so it passes only if clamping lands on the default. That is probably 1, but it is worth a look. The map keys need a "Check" Checker in the scene's maps. The expected change gives A a new Checker so that the presence flag matches. The on-flags go through SetDiffuseMapOn and SetReflectionMapOn.

Each case resets the host scene with ResetHostScene and carries a SCOPED_TRACE of its keys, plus the type for lights. A failure then names the offending key. I use std::function for the per-case change so the cases can sit in a plain table, which needs <functional>; the Fields dumps need <sstream> and <string>. Every case in each table fails loudly if the loader doesn't find "A" or "B": the pointers are asserted non-null after the dynamic_cast.

The structure doesn't really allow another way. Comparing Fields output between two loaded objects is the only check that catches cross-talk without restating defaults. A test per key with hand-picked assertions would grow long and still miss spill-over.

Nothing in the loader itself needs to change for this. If a case fails, that is a real loader bug to fix separately. The render tests elsewhere add a by-hand check of each light and material setting at render time. That complements these load-time checks, but it is separate from them.